When the controller's UART sends at full speed, the bytes reach the program one at a time. The serial port then wakes the UI thread for every single byte, and each wake-up delivers its own receive event. That is a lot of overhead for a trickle of data. Reception should batch these stray bytes into fewer, larger events. No byte may be lost or reordered, and none may be held back noticeably. In particular, a lone byte arriving after a burst must still reach the receiver promptly instead of waiting for the next byte.

Today `leer` runs on every `readyRead`. It drains the port in chunks of up to `maxEntrada` and hands each chunk to the receptor as a `comEvReceive` event. The read buffer is unbounded, so QSerialPort keeps watching the descriptor and fires as soon as anything arrives. With a fast UART feeding single bytes, that means one wake-up and one event per byte. Nothing in the code ever lets the kernel accumulate bytes. My plan is to detect that pattern: small reads, below a byte threshold, arriving within a couple of milliseconds of the previous event. When I see it, I stop reading briefly and let the kernel buffer gather the bytes.

To stop reading I set the read buffer size to one. Once Qt's buffer is full, QSerialPort stops watching the port. This avoids closing the port or fiddling with the notifier directly. During the pause `leer` returns at once, and a single-shot `QTimer` resumes reading afterwards. The awkward part is that Qt may already be holding one byte when the pause ends. Setting the buffer back to unbounded makes Qt watch the port again. But if the kernel has nothing pending, no `readyRead` will come, and that byte would sit until the next one arrives. So in `reanudar` I check FIONREAD on the handle with `ioctl`. If nothing is pending, or the call fails, I call `leer` myself. Otherwise the notifier will fire anyway, and reading now would only add a wasted event.

The state has to be cleaned up. `cerrar` stops the timer, clears `pausado_`, and restores the unbounded buffer, so that reopening starts fresh. The error path clears `pausado_` before its final `leer`, because otherwise that read would return early and drop what arrived before the failure. It also uses `cerrar` instead of closing the port directly. The header needs the new constants, the timer, a `QElapsedTimer`, and the flag.

The test writes several hundred single bytes through a pty with short gaps. It checks that all of them arrive quickly and in order. Then it repeats a pattern: two close events to trigger a pause, followed by one lone byte. That byte has to show up within about 100 ms, which covers the case where Qt holds the last byte.